The overview page has a section for numbers missing from the phonebook, and it lists every one of them. A call log full of random or one-off numbers can lack hundreds of thousands, which makes the page huge and hard to read. The section should show only the busiest of these numbers and say how many more there are. Every call still stays available in the calls table.

Right now forEachOverviewLine takes overview.unmatchedNumbers() and hands the whole vector to writeLines. If it is empty, the page prints a sentence saying all numbers are in the phonebook. There is no cap anywhere, so the section grows with the number of distinct unknown numbers. I am adding a file-level constant for how many to show, set to 100. I work out how many are left over, resize the vector down, write the rows, and then add a paragraph giving the leftover count through count(). Trimming the vector in place means writeLines stays untouched. The busiest ones end up on the page only if unmatchedNumbers() already returns them sorted by activity, which I should confirm. When the list is at or under the limit, left is zero, the resize changes nothing, and no extra paragraph appears, so the empty case and the short case look as they did before.

The test should add 150 unknown numbers on top of the existing fixture and check that exactly 100 unmatched rows appear. It should check that the busiest unmatched row still comes first, and that the page says the remaining 51 are not shown.